When a deleted file is copied out and its run of clusters reaches one that a live file now holds, the copy always stops there unless the user asked to skip allocated clusters. That guess is often wrong: the file may have been written around the live cluster rather than overwritten at it. By default the copy should consider both possibilities. When the file's format lets its own structure settle which reading is right, only that copy should be kept. When it cannot, both should be written, with a note in the report saying which was read how.

Today `File` takes one of two paths. Live files go through `LiveContent`, which follows the FAT chain. Deleted files go through `DeletedContent`, which steps cluster by cluster from `firstCluster` and copies each free one. At the first cluster that is not free, it either stops with the short reason "cluster N is in use" or, when `options_.skipAllocated` is set, skips that cluster and carries on. Both functions interleave choosing clusters with writing them. So I can't compute two candidate readings and compare them before anything reaches the host. That interleaving is what has to go.

I'll split the work into choosing and writing. A small `Reading` holds the ordered cluster list, the reason it falls short of the file size, and `liveMet`, the first live cluster the run hit. `LiveReading` and `DeletedReading(item, around)` build these without touching the host. A single `Write` creates the host file under a given name, copies the clusters up to `item.size`, reports a shortfall with `shortWhy`, and records an optional note. The short reasons stay worded as before, so existing report text doesn't drift. With `skipAllocated` the behaviour stays as it is: only the around reading is written, with no note.

In the default case I build the stopped reading first. I only build the around reading if the run actually met a live cluster and had collected at least one free cluster before it. A run that starts in a live cluster has nothing of its own to judge by. If the around reading isn't longer, there is nothing to decide, so only the stopped copy is written.

Otherwise `Choose` decides. Both readings begin at the same start cluster and take free clusters in order, so the stopped reading is a prefix of the around one. That means I only read the around clusters once and check a truncated span for the stopped case. I use the carving code's header detection and structure checks for this, rather than inventing new heuristics. `Both` is the answer whenever the evidence is weak:
- the file exceeds a 256 MiB in-memory cap;
- a cluster read fails;
- the header is unknown or text;
- both readings check out, or neither does.

The around reading only counts as checking out if it supplies the full `item.size` bytes. MP3 needs a special rule: a stream cut between frames still parses as a valid stream. So a stopped MP3 that checks out while the around one doesn't must not be picked alone.

When both readings are written, the second copy gets " (around live clusters)" inserted before the extension. For that I pull the suffix logic out of `WithSuffix` into a general `Suffixed`. Kept copies, and the around copy when both are written, get an entry in `result_.readings`. `CopyOutReport` gains a flag to include those notes. `CopiedWhole` and `ReadingOf` let callers and tests ask about a single path. The option's comment in the header needs updating too, and the exFAT copier's planning probably needs the same `skipAllocated` threading. While I'm here, `CopyOutAllowed` should also accept an exFAT directory node shown with `ViewKind::None`, since that listing is decoded with one row per entry set.

Tests should be parameterized over carve samples and three layouts:
- the file was written around a live cluster, so the around copy equals the original;
- it was overwritten at that cluster;
- it ends before the live cluster while its entry claims extra bytes, followed by junk.

For each case they should pin which file names are written, the note text from `ReadingOf`, that the stopped copy is exactly the prefix up to the live cluster, that the around copy has the full size, and that `CopiedWhole` is false for a short stopped copy.